The settings-command framework only handles two shapes: patch the VM or template configuration, or hand everything to a custom `send` callback. Device commands such as `config disk add`, and device listings, cannot be written as plain settings sections. Each one needs hand-written glue to build its URL, post the action or fetch the list, and honour --format. They also cannot sit under a group word like "disk". The framework should cover these cases declaratively, so that a new device command or device list is just a section.

Today `SettingsForm::run` resolves the target, runs the checks and builds the change query. If `section.send` is empty it calls `patchVM` with the target key and name. Otherwise it builds the command path from the target's group path plus `section.word` and calls `send`. Any device action therefore has to write its own `send`: it builds the URL with `targetQuery`, posts the request and prints the result. A list also has no way to take --format, because `declare` registers the remote options but not the output options.

I will give `SettingsSection` a `parent` word, so nested commands get a correct help path, and a `path` for the device endpoint. I also add a `show` callback for list commands and a `urlFailure` choice, because existing commands differ here. Some throw "Failed to construct API URL" and others print it and exit. `declare` registers output options only when `show` is set, so ordinary settings commands do not gain --format. In `run`, I build the `SettingsRun` once. If `send` exists it still wins. Next comes `path`: I build the URL with `apiURLOrThrow` or `apiURLOrExit` over `targetQuery(run)`, which puts the target key first. Then it either calls `show` with the token and format, or calls `sendActionRequest`. With neither, it falls back to `patchVM` as before. Keeping `send` first leaves the current custom commands untouched.

For column tables I add a `tableList` helper that wraps a key and a row printer. It calls a new `showListResponse`, which does a GET and then `printListResponse`. That needs the performers include here and the change helpers in the header.

Tests should check several things. A nested command's help path includes the parent. A list section accepts --format and a plain one rejects it. Both URL-failure modes produce their distinct status. An action section posts the target first and then the changes, even when the change list is empty.